The forced-stop test for a held call hands a lambda straight to CreateThread as its thread routine. That depends on the compiler converting a captureless lambda to a routine with the Windows thread calling convention, which not every toolchain or target does. The test should build on all of them and keep its current timing and behaviour.

In ForcedStopTakenWhileHeldCallIsReadEndsThatCall, the onAddEntry hook posts UM_OBJINFO_REQUEST and then starts a thread from a captureless lambda. That thread sleeps 1500 ms and posts UM_CONTINUE to the window passed as its parameter. CreateThread expects an LPTHREAD_START_ROUTINE, which is a WINAPI (stdcall) function. The lambda has no calling-convention annotation, so the code relies on the compiler converting it to a stdcall pointer. MSVC allows this. Other compilers, or a 32-bit x86 build where stdcall and cdecl differ, probably reject it or pick the wrong convention.

I could annotate the lambda itself with WINAPI, but where that goes in a lambda declarator differs between compilers. A named free function declared DWORD WINAPI ContinueLate(LPVOID) is plain and portable. Its body stays the same, and the thread is started with &ContinueLate, h as before. hLate is still assigned inside the hook, so the rest of the test should need no change. The function has external linkage, so I should check that no other test file defines the same name. Other CreateThread calls in this file that use lambdas probably need the same treatment and are worth a look. The existing expectation of ZV_ERR_FORCED_STOP from host.Trace remains the check. The aim is that the test builds on every toolchain, not new behaviour.